Each screen state (query, console, browser and probably others) has its own copy of the same session-following code: a session property, a setter, a guarded pointer, and handling for a session that changes or switches workspace. The copies drift apart and make new screens easy to get wrong. Screens should share one way of following their session, and keep behaving as they do now.

Today QueryScreenState derives from QObject and declares its own session property. It keeps a QPointer<Session>. Its setSession calls followSession with sessionChanged as the callback, and on a real change passes the session to m_filter and m_similar and then emits sessionChanged. ConsoleScreenState repeats this pattern, and BrowserScreenState does too, with extra start and revision tracking. I want one base class, SessionScreenState, that owns the session property and its pointer. It would be built with a Follow mode: Fields for screens that only care about the workspace or rights, and Revision for screens that reload their data. Each subclass then overrides sessionNotified instead of duplicating setSession.

For the query screen, sessionNotified hands session() to both views and emits a new sessionFieldsChanged signal. The subtitle property notifies on that signal instead of sessionChanged. The views ignore a session they already have, so calling them on every notification is harmless. The subtitle now reads session() rather than m_session, and the header drops QPointer and the session accessors. Any QML that binds to onSessionChanged for the subtitle needs a look. A test should check that the subtitle follows a workspace switch and that both views receive the new session.